The line server checks whether a client has hung up using raw POSIX calls (poll with POLLRDHUP, or a peeked recv), so this check does not work on Windows. Detecting a closed client should work on every supported platform, behind the existing socket helper layer.

Today LineServer::Impl::clientHasClosed works on the raw descriptor. Where POLLRDHUP exists, it polls with a zero timeout and reports a close on POLLRDHUP, POLLHUP or POLLERR. Otherwise it peeks one byte with MSG_DONTWAIT and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as closed. Both paths retry on EINTR. None of this builds on Windows. The platform header already hides sendAll and shutdownSocket behind SocketHandle, so I'll add another helper there with the same contract: a non-blocking check, where unread data alone does not count as closed. clientHasClosed then just calls it on the cast native handle.

The POSIX body moves over unchanged. For Windows there is no peer-hang-up poll flag. So I use select with a zero timeout, then a peeked recv if the socket is readable. A select error counts as closed, and so does a zero read or any error other than WSAEWOULDBLOCK. As in the fallback path, a close that comes after pending data goes unseen until that data is read. I'll note that in a comment. Tests should cover three cases: a peer that closed with nothing sent, a peer that is still connected with data waiting (must not count as closed), and an idle live peer.